The window test that checks typed lines in a side file saved from Windows also pins the exact wording of two refusal messages: one for a character the Windows-1252 encoding cannot hold, one for a pasted line break. Those rules belong to the case-line level, so any rewording or rule change there breaks a window test that is really about storing a line in the file's encoding. The window test should check only what the window adds: the refusal reaches the box, and the accepted line is stored in the file's encoding.

Today ATypedLineIsStoredInTheSideFilesEncoding queues three inputs: a line with an arrow, a line holding a pasted CR LF, and a line with an em dash and an accented e. It then compares the Refusal texts word for word against two messages, the Windows-1252 character message and the "control character (code 13)" message. After saving, it checks that the file holds the line as bytes 0x97 and 0xE8. The byte check is the window's job. The two message texts and the line-break rule are case-line rules, and I want them covered once, in CaseLinesTest. I still need to check that CaseLinesTest covers both reasons before I drop them here.

So I keep one refused input, the arrow, to show that a refusal keeps the text in the box and the dialog asks again. I drop the pasted line break. I assert only that exactly one refusal was shown, not its wording. The count still matters: a second refusal would mean the valid em-dash line was wrongly rejected, and zero would mean the arrow got through. The save and the byte-for-byte comparison through ReplacedOnce stay as they are, because they pin that the accepted line is stored in the file's encoding while every other line stays byte for byte.

I also shorten the comment above the test and point it to CaseLinesTest for what the encoding refuses, so nobody adds the message checks back here. The earlier test, ARefusedTextStaysInTheBoxWithItsReasonUntilCorrect, probably still covers reason display in general.